The benchmark driver no longer matches the layout the project's formatter produces. Several spots were wrapped by hand: a template header split over two lines, a long SQL literal hanging off its own indentation, timing lambdas squeezed into `report` calls, a stray blank line, and one declaration that runs past the column limit. Any formatting pass over the file now produces churn that has nothing to do with the change being made. The file should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

This file is the benchmark driver. It seeds unreturned `SubBook` rows with a recursive SQL insert when there are too few. It then opens windows such as `TF22_FindRBook`, `TF36_GuestTop`, `TF41_GuestGraph` and `TTimeRank`, times runs with `timeRuns` and `bareCpu`, and prints each result through `report` with a budget. The logic is fine. The problem is layout. Much of it was wrapped by hand in a style the formatter would not choose. `openWindow` has its `template <typename W>` on a separate line. The `INSERT` literal starts on its own line after `QStringLiteral(`, with continuation lines on their own indentation rather than aligned to the opening parenthesis. Several `report(..., timeRuns(1, g_runs, [&](int) { ... }), ...)` calls keep the lambda body hanging off the first line. The `first` declaration in the customer-analysis block exceeds the column limit, and there is a doubled blank line before the unreturned-list section.

The cause is simply that these lines were written or edited without running the formatter afterwards. I am also working on memory use elsewhere: `Book` in the period ranking now keeps offsets into one shared text, and `Tfm_Base::hideEvent` gives memory back. A formatter run over the tree would bring this file back with a pile of unrelated whitespace changes. I would rather settle that now, in a pass that is purely cosmetic, than have it mixed into real edits.

I am letting the formatter decide rather than adjusting lines by hand toward what I think it wants. Hand adjustments drift again on the next run. Accepting its output gives a fixed point. Some results look slightly odd. The `classPies` lambda gets broken over several lines even though its body is short, while the two `TimeRank::run` lambdas collapse onto one line. That comes from how the formatter bin-packs arguments around a lambda, and I am not fighting it. The same goes for the `joinFirst` literal, which moves to a break right after `QStringLiteral(`, and for the lone `DatasetModel::isCellEditable` return that wraps at the `&&`.

The edge cases are about making sure nothing but whitespace moves. The SQL pieces are adjacent string literals concatenated at compile time, so re-indenting them cannot change the query text, as long as no literal is split or merged. I need to confirm that each fragment keeps its trailing space: `":k) "`, `"SubEnd) "`, `":books), "` and so on. The lambdas keep their `[&]` captures and `(int)` parameters. The `report` arguments keep their order: name, timing, bare CPU, note, budget. This matters most in the period-ranking window block, where the body is long and the trailing `0, "", 0` has to stay attached to the same call.

No other code has to change for this file. Formatter runs over the sibling files should follow the same rule of whitespace only, and the memory work there stays in its own edits.

To check it, I want the file to build unchanged in meaning and the benchmark to print the same rows with the same labels and budgets. A second formatter run over the file should produce nothing, which is the real point of the exercise. A quick look at the token stream, ignoring whitespace, should match what it was before.